The RMonitor feed always goes out in cp1251, so clients that expect UTF-8 show racers' names garbled. Operators need to choose UTF-8 in settings, next to the other feed settings. The default stays cp1251, which keeps existing clients working.

Today the program preferences are read in a fixed start-up order, ending with "use_darktr". There is no key that says which charset the RMonitor feed uses, and the feed encodes names to cp1251. To make this a setting, I add a preference key "rmonitor_charset". It is read last in the start-up order, so the existing order test gets one more entry at the end. The parsed preferences get a boolean, feedUtf8. I use a boolean rather than carrying the raw string around because the feed needs only two modes. Any unknown value, such as "koi8-r", or an empty value falls back to cp1251. It is only "utf8" exactly that turns UTF-8 on, so a typo or an old database cannot break existing clients.

The settings form needs a combo box with cp1251 and utf8. Saving it stores the key and pushes the charset to the running feed at once. The feed needs a setter that takes cp1251 or UTF-8. The tests should cover four cases: an empty key, "cp1251", a foreign value, and "utf8".